Today an FTP upload cannot be stopped once it starts. When the connection drops mid-run, the result gives no way to tell that apart from the server refusing something. The upload needs to be cancellable from the window. Transfers should send data that is not a plain local file, and rename files on the server. Missing nested folders should be created. A dropped connection should be recognisable so the run can log in again, while a genuine refusal is still reported.

Right now the client's FtpResult only carries ok and an error text. Every failure in perform looks the same: a curl code is turned into a message and nothing else. The caller can't tell a reset or timeout, where logging in again may well help, from a refusal by the server. storeFile opens a QFile and hands it to the read callback, so only whole local files can be sent. There is also no rename and no way to build a folder path more than one level deep.

I add two flags to the result, connectionLost and cancelled. perform classifies the curl code: CURLE_ABORTED_BY_CALLBACK means cancelled, and a set of transport codes means connection lost. For cancelling I want something a worker thread can watch without locks. So the caller sets a pointer to its own std::atomic<bool>, and the client never owns it; it must outlive the client. perform checks the flag before starting a request. It also wires the flag into curl's transfer-info callback, which aborts a transfer already under way. A new storeData takes any QIODevice and a size, and storeFile just forwards to it. The read callback then casts to QIODevice rather than QFile. rename and makeFolderPath complete the set of operations the upload needs.

Edge cases: a flag already set must fail at once and mark the result cancelled. An abort must not also count as connection lost. Progress should stay off when no flag is given. The upload job and window still need a look: the window gains a cancel action and an uploadEnded signal. Tests should pin down that a cancel requested at a given status stops the run between files and leaves the published page as it was.